Under AddressSanitizer, the allocation-failure tests that route OpenSSL's memory through our failing allocator get reported by LeakSanitizer. When an injected failure hits OpenSSL's first use, while it loads its provider into a new library context, its error paths leave a few small blocks behind. We want those sanitized runs clean, while real leaks elsewhere are still caught.

The test hooks allocate and reallocate forward to malloc and realloc only when mayAllocate() says yes, and release just frees. mayAllocate() checks allocationsLeft and returns false once failures are due. When a failure lands during OpenSSL's first-use setup, its unwinding does not free everything it already took. Those blocks are outside our code, so I can't fix the frees. Suppressing LeakSanitizer across the whole test run would also hide our own leaks. So I narrow it. Any block handed out while failures are armed, meaning allocationsLeft is at least zero, gets passed to __lsan_ignore_object. Blocks handed out while failures are not armed are still checked.

The guard is __SANITIZE_ADDRESS__, which is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to get the same effect, and I should look at how the build enables ASan. Null results are skipped. Realloc results are re-marked, because the block can move. Release stays a plain free. To test this, run the sanitizer build with failures injected during OpenSSL's first use and check it reports nothing. Then check that a block deliberately leaked with failures disarmed is still reported.